A run cannot resume from a previously saved field. When tipo_ci = 2 is chosen, the solver should start from a NumPy field given with --restart (defaulting to the listing's name with .npy), checked against the grid, problem and operator. The point is to let long or staged runs continue instead of starting over.

Today resolver_malha_unica picks the initial field in one of two ways. When ajustes.rapidos is set and serve_campo_inicial_rapido accepts the method, it calls campo_inicial_rapido. Otherwise it calls preparar_campo_inicial(e, metodo). Neither path knows about a restart file. To support one, I am adding a restart source to ajustes as ajustes.reinicio and passing it into preparar_campo_inicial. That function probably decides from tipo_ci whether to load the file and checks it against the grid, problem and operator. Its signature and every other caller still need a look.

The tricky case is the fast path. If rapidos is on, campo_inicial_rapido would quietly ignore the restart, so I only take the fast path when ajustes.reinicio is empty. I am not teaching campo_inicial_rapido to load files, because that would duplicate the checks. A test should pin down that a non-empty reinicio combined with rapidos still starts from the loaded field. A second test should confirm that an empty reinicio keeps today's behaviour.